The test sources and the fuzz harness are laid out by hand, so they drift from the project's formatter style. Trailing comments use two spaces before the slashes. Long boolean conditions break before `&&` and `||` instead of after. Row tables in the tests have uneven columns. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise shows up next to real edits. Bring the status-reply, strict-reply, poll-timing, tracking-run, sweep-table and end-to-end tuning tests, and the fuzz harness, in line with the formatter's output. Behaviour must stay exactly the same.

The files are correct but were formatted by hand. In this test file the trailing comments on `EXPECT_EQ` lines and table rows sit two or more spaces after the code. The `rows` table in `PollTiming.RateTable` has columns that only roughly line up. The `NotAReply` loop wraps its initializer list in the middle. The fuzz harness breaks long conditions with `&&` and `||` at the start of the next line. The formatter the project uses puts a single space before `//`, places binary operators at the end of the line, and pads aggregate rows into aligned columns. Wherever the hand layout disagrees, a formatting pass produces churn. The fix is to apply that style everywhere, not to edit a few lines until they look close.

I want the formatter's own output byte for byte, not an approximation. Otherwise the next pass just reshuffles the same lines. So I run the formatter over the test files and the fuzz harness and keep what it writes. That includes places where the result is less pretty than the hand version, such as the `StrictReply` row comments whose column shifts. I also avoid moving comments or restructuring tables by hand. Any hand change reintroduces drift.

One spot needs care: the internal-state check in `HeaderCases`. Its literal is deliberately two adjacent strings, `"A0S\xC8"` followed by `"1A2B3C#"`. They are separate because a `\x` escape keeps consuming hex digits, so without the split the following `1` would become part of the escape. The formatter breaks this expression across several lines, putting each literal on its own line with `->internalState` hanging below. That layout looks odd, but it is harmless. The two literals stay separate tokens, and adjacent-literal concatenation happens after escape processing. I accept the formatter's layout rather than fight it with a disable comment.

The other hunks follow the same pattern. In the sweep-table test the mixed `done` and `failed` rows get padded into columns. The one row with a trailing comment breaks out of the alignment, which is also formatter output. In the end-to-end tuning test, the expected stderr string for the silent-bridge case goes back onto one line because it fits within the column limit. In the fuzz harness, the long `check(...)` conditions and the `internalState` and `motLabel` comparisons are rewrapped. The expressions and operators stay the same and only their line breaks move. None of these touch strings, numbers or expected values inside the tables, and I check that no literal text changes.

Nothing else in the code needs to change. The formatter settings the project relies on probably already produce this style. If the configuration is missing, or disagrees on comment spacing or operator placement, that still needs a look so the settings match what I commit. Non-test sources may carry the same drift. They would need the same pass, but that is a separate, purely mechanical sweep.

For verification there is no new behaviour to pin down. The whole test suite and the fuzz target should build and pass unchanged, with the same tables and expectations as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. If the project enforces formatting automatically, that check will guard against the drift coming back.